The message helpers that describe and list channels build their text by chaining string concatenations. Each step creates a throwaway string, and this style probably triggers noisy compiler diagnostics in some builds. The text should be built in place, with exactly the same output as today.

Right now `describe` wraps `channel_title` and the stored name in `std::string` temporaries and joins them with `+`. `listed` builds an entire "`, ` + number + ` ` + description" temporary for every channel and then appends it. The result is correct, but the code keeps creating and copying intermediate strings. My guess is that these literal-plus-string chains are also what some compilers warn about, though I still need to confirm that. Appending each piece straight onto the target string avoids both problems and needs no helper such as a string builder. `append` takes a `string_view`, so the stored name can be appended directly, and so can whatever `channel_title` returns.

The one point to check in `listed` is the separator. `text.empty()` is evaluated as the argument of the first `append`, before anything is added, so the first channel still has no leading comma. The same rewrite applies to the test's export builder. A test should pin the exact output: a title in quotes, the stored name in parentheses only when it differs from the title, and several channels joined by ", ".